The headless simulation demo no longer reflects how the app really behaves. It keeps sessions in a memory-only store that is going away and that never survives a restart. It fakes the low-battery case by writing a battery state straight into the app state, instead of going through the real battery path. I want the walkthrough to show two things. First, a two-hour session that is killed partway through and launched again should resume from stored settings. Second, the battery should drain on battery power below the limit and then recover when the charger is plugged in. Both of these are things users actually hit, and today nothing demonstrates them end to end.

Right now `Demo` builds one `AppState` in its constructor initializer and keeps it as a plain member for the whole run. Sessions go into a `MemorySessionPersistence`. That class is leaving the session persistence header, so the demo would stop building anyway. The battery step calls `updateMonitorValues` with a hand-made `BatteryState{60, false, false, true, 120}` and then sets `percentage` to 19. That skips any monitor, power source or change notification. It also means the demo never exercises persistence across a restart, because nothing can restart.

For persistence I switch `sessions` to a `DefaultsSessionPersistence` built on the same `defaults`, `clock` and `log`. The `MemoryDefaultsStore` then becomes the one thing that "survives a restart". The test harness makes the same switch. I considered keeping a memory session store and copying it across a fake relaunch. That would show nothing about how the stored form round-trips, and a real launch reads from defaults.

A restart needs a fresh `AppState`. So `state` becomes a `std::unique_ptr<AppState>`, and a `launch()` method rebuilds it from `AppStateServices`, reads `loadActiveSession()` and calls `restoreSession`. This mirrors the harness's new `relaunch()`. I reset the old state before constructing the new one so that two `AppState` objects never share `sleepPrevention`, `timer` or `guardian` at the same time. In `main`, a `state` reference would dangle after a relaunch, so it becomes a small lambda that dereferences `demo.state` on every use. `notifications.setup()` moves into the constructor so it runs once, not on every launch.

For the battery I add a `SimPowerSources` on the scheduler and a real `BatteryMonitor` over it. The monitor's callback forwards to `state->handleBatteryStateChanged`. Because the callback captures `this` and reads `state` at call time, it keeps working after a relaunch. One edge case is that `startMonitoring()` runs before the first `launch()`. I expect its first report to be queued on the scheduler and delivered in `launch()`'s `runPending()`, after `state` exists, but I should confirm that the monitor doesn't call back synchronously. In `launch()` I also call `battery.refreshState()` and `attachBatteryMonitor` before restoring the session, so the new state knows the power situation before it decides whether to hold anything. A `setBattery` helper sets AC, sets the percentage, emits a change and runs pending work.

The script changes to match. Unplug the display, pick two hours, advance 20 minutes, relaunch, and print what is held. The countdown should show roughly the remaining time rather than a fresh two hours. `saveActiveSession` now records `secondsLeftNow()`, which probably matters for this. Next, drop to 30% off AC and step down to 19 with `scheduler.advance(120)` between readings, so the monitor sees a plausible drain and crosses the 20% limit. Finally plug back in at 19% and print the result again.

A test should pin down three things, and the harness's `relaunch()` gives me the place for the first. After a relaunch mid-countdown, the keep-awake assertions are held again and the remaining time reflects the time already elapsed. Crossing below the battery limit off AC releases the hold through the monitor path. Restoring AC at the same percentage lets activation come back. I'll also check that nothing in the old `AppState` destructor leaves assertions behind, which would show up as duplicate entries in `held()`.